The browser page is missing basic page tools. It has no find-in-page bar. Zoom is not remembered per site. Downloads have no visible bar. The reload button cannot stop a page that is still loading.

The page area should carry a find bar. It should keep each host's remembered zoom level. The window should have page actions for reload and find, and downloads should be shown. These are everyday expectations of a browser.

Today BrowserView stacks only the caution bar above its layered web view and warnings. It exposes the web view, the warning views and the caution bar, but nothing for finding text or for zoom. I'll add a FindBarView that works on the PageWebView. It sits in the column between the caution bar and the layers, so it shows for the page and doesn't cover it. It has to be built after attachPage, so the web view already has its page, and that means it is initialised to null in the member list first.

Zoom needs a ZoomLevels store backed by preferences. That belongs to the window, not the view, so BrowserView gets setZoomLevels. Calling it creates a PageZoom on the page once, and pageZoom() stays null until then. Repeat calls are ignored rather than replacing it.

Window-level page actions need the view model, so BrowserView exposes viewModel(). The toolbar's reload then gives up its own F5 and Ctrl+R shortcuts to those actions and becomes stop-while-loading, which needs BrowserViewModel::stop. Tests should pin down:
- the find bar's position in the layout;
- pageZoom() being null before setZoomLevels and staying the same object after a second call;
- the toolbar button stopping during a load and reloading otherwise.